The block scan for plain tokens stops at anything other than blanks, line ends, parentheses and plain symbols. Real Lisp source is full of quotes, commas, '#' and '?' forms, strings and line comments, so scanning keeps dropping to the slower one-token-at-a-time path, and repeated stops inside one 64-byte block redo work. Scanning should stay on the fast path through these tokens too. It must give exactly the same results as today: the same depth tracking, the same call notes and control counts while scanning bodies, and the same yield behaviour.

Today `simpleTokens` hands each plain symbol to a callback taking only the text. In `scanBodies` that callback, `onSymbol`, stops before `lambda` or Scheme `define`, passes the yield point, counts control keywords and offers the symbol to the name filter. Every other token goes through `quickStep`. For `kTokOther` it yields and calls `mayCall` unless the token is a quote. For the remaining kinds it only yields. `passList` and `skipToTopLevel` accept every symbol unconditionally.

The scanner is being widened so that its block path also passes ',' '?' and '#' tokens, quotes together with what they quote, strings and line comments. It will offer every symbol, and every other token except a quote, to a callback. The callback now needs to know the kind, because only symbols may be `lambda`/`define` or control keywords. Other tokens must still yield and reach `mayCall`. I could keep two callbacks, one per kind, but that would double the template surface. It would also split logic that is identical apart from the symbol-only checks. So I am merging them into one `onToken(kind, text)`, which applies the keyword checks only when the kind is `kTokSymbol`.

`quickStep` then collapses onto that same function. A symbol or a non-quote other token goes to `onToken`, and that maps to stop-after or stop-before as before. Quotes and all other kinds just yield and stop after, as they do now. One edge case: the quote test now also guards symbols. This is probably harmless, since `isQuote` should only match quote characters, which are `kTokOther`, but I want to check that. The two accept-everything lambdas in `passList` and `skipToTopLevel` only need the new two-argument signature.

Tests should pin down several things. Call notes and control counts for a body must match between the token path and the block path. They must also match when commas, '#' forms, '?' tokens, strings and comments sit between symbols. `lambda` or `define` must still end a block scan before being taken. A control keyword must count only when it is a symbol. Yields must happen once per token, including for non-quote other tokens reached through the block scan.